On an X display running twm, the check that waits for a window manager can hang. When a probe window gets a map request but is already gone by the time twm handles it, twm has the user place it by hand and holds the server until a mouse button is pressed. Any test or run that waits on this check can stall forever. The wait should finish without anyone having to press a button.

Right now ManagerRuns creates a small probe window, sets USPosition in its normal hints so twm will not ask the user to place it, and shows it. It then polls for WM_STATE up to 20 times, 10 ms apart. If nothing appears, it destroys the probe, syncs, and tries a new one, up to 500 polls in total. USPosition only helps while twm can still read it. When a probe is destroyed while its map request is still queued in twm, twm finds no position and falls back to interactive placement, grabbing the server. So my own cleanup inside the loop causes the hang.

The fix is to keep every probe alive until the wait ends. I collect each one in a std::vector<Window>, then destroy them all and call XSync once, after the loop exits with a manager found or with the tries used up. The other option, waiting for twm to handle each probe before destroying it, fails because a lost request is never handled. Keeping at most 25 tiny windows for a few seconds is cheap. The function comment should explain why the probes must outlive the loop, and the note on USPosition should point back to that explanation. A test probably needs a real twm to reproduce the race. The thing to check is that ManagerRuns returns within its limit under twm.